The folder picker, the database dialog and the project-loading dialog each carry public getters for their buttons, boxes and lists. The folder tree also has a method that opens a folder by its path. Only the tests use any of these, so the product classes have to carry test hooks. The tests should instead reach each control by the name that the journeys and screen readers already use, and open folders by clicking down through the visible names, as a user would. The product classes can then shed that test-only surface.

Today the picker tests call methods on FolderPickerDialog itself: folderTree(), driveBox(), okButton() and cancelButton(). To select a folder they call FolderTree::openFolder. That method converts the wanted path from native separators, cleans it and walks the tree by comparing it with each item's stored path in kPathRole. A child is taken when the wanted path equals the child's path or starts with it followed by a slash. This matching goes through hidden item data, not through anything a user can see. Nothing in the product calls it, and the dialog getters exist only so the tests can reach private members. DatabaseDialog and LoadJobDialog have the same kind of getters. LogEncoding::name is a similar test-and-message convenience that can move out of the class.

I will have the tests look controls up by object name. In this file that means "Drive1", "cmdOK", "cmdCancel" and "Dir1". The database tests and the load-dialog test follow the same pattern with their own names. A shared lookup in the test support code keeps every file consistent. I could have kept the getters, or made the test classes friends, but either way the dialogs would still be shaped around the tests. Calling findChild inline everywhere would scatter casts and checks through the tests. Small named helpers per file, such as driveBox(p), keep the call sites almost unchanged. I still need to confirm that each dialog really sets these object names and that the lookup fails loudly when one is missing.

The test-side openFolder works the way a user does. It takes the tree's top item, requires the path to begin with that item's text, and splits the rest on QDir::separator() with empty parts skipped. It then expands each level and picks the child whose text(0) equals the next name exactly, and finally makes the found item current. It returns false if there is no top item, the prefix does not match, or a name is missing. A path equal to the root leaves nothing to split, so the root becomes current. The path must use the platform's spelling, since only the native separator splits it, whereas the old method accepted either kind. So I need to check that Drives::on returns native spelling even for arguments like "Src/Web". I also rely on the top item's text being the drive root, which treeRoot already assumes.

In driveNotReadyThenReady, openFolder is called for a C: folder while A: (not ready) is selected, and its result is ignored. With an empty or different tree the helper simply returns false. That probably matches what the test has always expected, and the notes it records will show it.

folderWithLineBreakIsRefused opens a folder whose name contains a line break. The helper compares item text exactly, so the tree's item text has to carry that name unchanged. The test will show whether it does.

Alongside this, the getters come out of the three dialog headers and openFolder comes out of FolderTree, both its declaration and its definition. The database and load tests switch to name lookup, and encodingName becomes a free helper where the encoding tests need it. The tests should pin down that every named control resolves, that opening by visible names reaches the same folders as before, that OK writes the chosen folder, that Cancel and the close box change nothing, and that Escape still leaves the picker open.